The shot and capture tests cover the encoder and data-extraction outputs, and a shot whose buffer id is unknown. They leave several paths untested. Nothing checks the HDR extraction and RAW 2D outputs: their buffer ids, sizes and pointers in an acquired shot, and their release. Nothing checks that every capture step the driver refuses returns the driver's answer, logs the failure by name, and leaves the pipeline able to retry. Nothing checks an acquisition answer that names no shot, or a shot whose second buffer is unknown. These paths need tests so that regressions in error handling are caught.

The shot tests today cover an encoder with data extraction, non-blocking acquisition with nothing ready, and a shot whose only buffer the library does not know. The shot's HDR extraction and RAW 2D fields have no test: HDRExtId, pHDRExtOutput, aHDRExtSize, raw2DExtId, pRaw2DExtOutput and aRaw2DSize. Nothing checks what CI_PipelineFindFirstAvailable reports for them either. The driver-refusal paths of start, the availability queries, acquire, release, buffer deregistration and shot deletion also have no coverage. The simulated driver can already plan faults per request and corrupt answers, so these gaps can be closed in this file without touching the library.

For the HDR and RAW case I set the HDR type to BGR_101010_32 and the RAW 2D type to BAYER_TIFF_10 with RGGB. I allocate one buffer of each type on a 64x32 frame. The first-available lookup should report those two ids, with encoder and display ids of 0. In the acquired shot the HDR stride should be at least 64*4, the RAW stride at least 64*10/8, and both heights 32. The two pointers must differ. While the shot is held, neither buffer is available. Neither is an HDR insertion buffer, so acquiring or releasing it as one must return QOV_ERROR_NOT_AVAILABLE. The release must log "is not of HDR insertion type!". After the shot is released, both pointers are null, the ids remain, and both buffers are available again.

For the refused steps I use one capture pipeline and walk the cycle. Each step gets a planned fault, then, except for the availability queries, the same step is retried and must succeed. This makes "the pipeline is as it was" concrete rather than just checking return codes. The error mapping is what I pin down. ECANCELED on start gives QOV_ERROR_WRONG_STATE, and bStarted stays false. EINVAL gives QOV_ERROR_INVALID_ARGUMENT. ETIME on acquire gives QOV_ERROR_TIMEOUT. CI_PipelineHasWaiting passes -ETIME straight through. Each step's log text, except CI_PipelineHasWaiting's, is checked with loggedError, including the returned code where the message carries it. After a refused release the shot is still acquired and its display pointer is unchanged. After a refused deregistration the buffer is back in the list and the driver still counts it live. Deletion is the exception. The library's shots are dropped whatever the driver answers, while the driver keeps its two until a second call. The test expects the message text "Failed to remove shots (ret=11)" as it stands.

The driver can also answer an acquisition with shot id 0. The caller must then get QOV_ERROR_FAILURE, a null shot, and nothing left acquired. The logged message includes "returned 0 - shot id 0".

The unknown-second-buffer case is the subtle one. The encoder id comes back fine, the data-extraction id is corrupted to 999, and the shot is given back to the driver. I run it twice, once with that give-back accepted and once refused. When accepted, the encoder buffer is free again. When refused, it stays queued. In both runs the data-extraction buffer stays unavailable, because its id never came back. Stopping the capture must make both available again. Each iteration connects anew and finalises, so the loop starts clean. I use an encoder output of 31x31 to keep the configuration valid for a 64x32 frame.

The other suites (pipeline registration, LSH matrices, connection queries) get matching refusal tests in the same spirit. Library behaviour should not need changes, but any expectation that fails points at a real gap.